When the tool's output goes to a reader that exits early, such as piping into `head -1` or a gang whose parent process has already ended, the process is killed outright partway through an update. A closed reader should instead surface as an ordinary write error, so the update is not cut off mid-way.

GuardStandardStreams currently makes sure descriptors 0 through 2 are open: for any of them that fcntl reports as EBADF, it opens /dev/null in its place, read-only for stdin and write-only for the others. It does nothing about a stream that is open but whose reader has gone away. In that case a write raises SIGPIPE, and the default action terminates the process with no chance to clean up. That is what kills us in the middle of an update when output is piped to `head -1` or when a gang's parent has exited.

The simplest fix is to ignore SIGPIPE once, in the same function that already prepares the standard streams at startup, which needs <csignal>. Writes to a dead pipe then fail with EPIPE, and the existing error handling can deal with them. The other option is to handle EPIPE per write call, but that would not stop the signal itself, so ignoring it process-wide is the right choice. I still need to check that callers actually look at write failures and do not spin or silently lose work on EPIPE. Ignoring SIGPIPE is inherited across exec, so I should also look at whether any child processes we spawn expect the default disposition. A test should write to a pipe whose read end is closed and confirm the process survives and sees EPIPE.